When a game folder is open and I pick one of its critters, the picture area stays empty and the caption under it is blank. The editor does not yet read a critter's art from the game data. I want the critter's standing picture to appear, taken from the game data through its FID. The previous/next buttons should turn it through its directions, and a picture with several frames should play at its own rate. When the art cannot be found, the caption should say what is missing. "Save Image" should write the shown picture as a PNG.

Right now ShowTreeCritterPicture is only a hook. It records the FID's low byte in FidLowByte, sets PreviewView to 2, clears the picture and empties Edit1. StepTreeCritterPicture does nothing at all. For a critter from a game folder the window shows no picture and no caption, even though the record's FID names its art and the tree can reach the art archives. The fix is to wire in CritterArtSource and CritterArt from the art module. The header will hold a source (art_), the art currently shown (shownArt_), a frame index (artFrame_) and a QTimer for playback.

The source reads through the tree it was built for, so its lifetime has to follow tree_ exactly. In OpenGameFolder I reset art_ before moving in the new tree, and only then build a new source from *tree_. Otherwise the old source would briefly outlive the tree it refers to. CloseGameFolder resets art_ before tree_ for the same reason. Both call ClearPicture first. ClearPicture will now stop the timer and reset shownArt_, so no tick can land on a picture whose source is gone.

ShowTreeCritterPicture keeps setting FidLowByte. It starts at the standing view, which I name as a constant rather than leaving a bare 2, because that is the direction the folder pictures beside the program also start at. It then asks art_->Find for the 32-bit FID and always puts the art's Caption() into Edit1. That way, when something is missing, the caption explains it instead of leaving a blank. Stepping reuses PreviewPictures::NextView and PreviousView, so the tree pictures turn in the same order as the folder ones. I could have written a separate rotation, but reusing those keeps the two consistent. Each step also resets the frame to 0.

ShowTreeArtFrame handles one frame. It returns early if there is no picture or the chosen direction has no frames. It wraps artFrame_ modulo the frame count and converts the RGBA buffer to a QImage. The buffer belongs to the local RgbaImage that Rgba returns, so the QImage must be copied. A picture larger than Image1 is scaled down with aspect ratio kept; a small one stays at its real size so the label centres it.

When the frame is 0, the same RGBA goes into pictureBytes_ as a PNG. "Save Image" then writes the direction's standing frame, not whichever frame the animation happens to be on. SaveImage1Click must offer a PNG filter when a tree is open. If a direction has more than one frame, a lazily created timer runs at 1000 / FramesPerSecond milliseconds, with the rate held to at least 1 so a zero never divides. Its callback goes through RunGuarded. A single-frame picture stops the timer.

Tests should build small FRMs and a palette in the fake install. The six-direction critter should show the colour of direction d, and step forward and back correctly. The animated critter should cycle its three colours. A critter with a missing file should give an empty picture and a caption naming the problem. Closing or reopening a folder should stop playback, and saving should write a PNG of frame 0.